Two background threads, the storage-card watcher and the single-instance listener, each carry their own copy of the same poll-and-wake loop, including the EINTR retry and the early-return rules. I want that waiting behaviour written once and shared, so the two loops cannot drift apart and later fixes land in one place.

Right now StorageCards::Loop builds a two-entry pollfd array from the inotify descriptor and the wake eventfd, and calls poll with no timeout. It retries on EINTR, returns on any other poll error, and returns whenever the wake entry has any revents. Only then does it read from inotify. SingleInstance::Serve has the same block around accept4 on the listener. I will move that wait into a shared helper declared in platform/readable_wait.h. WaitReadableOrWoken takes the watched fd and the wake fd and returns a ReadableWait result, and each loop keeps running only while that result is kReadable. That shrinks each loop to a single while condition and lets this file drop its poll.h include.

The helper has to keep today's behaviour. EINTR must stay internal, a wake has to win even when the data fd is also ready, and a real poll error must end the loop the way return does now. It probably needs its own result values for woken and error, so callers can stop on anything other than kReadable. Serve's file may still need its poll.h include checked. Tests should cover three cases: a pending event comes back as readable, a write to the eventfd comes back as woken even while data is pending, and an interrupting signal does not end the wait.